Right-clicking the result box shows Qt's standard context menu as it is. Its Copy entry advertises Ctrl+C, which does nothing in this box, and nothing makes sure the whole report is selected when the menu appears. The menu should come up with the entire report selected, whenever the platform opens it, and should show no keyboard shortcuts that do not work. Then Copy always copies the full report.

Today the test builds the menu directly with createStandardContextMenu and triggers its Copy action. So it never exercises what a real right-click does in ResultBox, and it never checks the shortcuts shown. The box handles keys itself in keyPressEvent, and Ctrl+C does nothing here, so a menu that displays Ctrl+C next to Copy is misleading. I want a contextMenuEvent override that selects everything first, since some platforms open the menu on press and some on release. It then pops up a menu with every action's shortcut cleared. The menu is deleted on close, so I keep a QPointer to it and expose it through openMenu() for the test. A separate contextMenu() returns the cleaned menu for callers who own it.

The test should move the cursor to the start so that nothing is selected, then send a real QContextMenuEvent to the viewport. It should wait until the menu is visible, check that the selected text is as long as Report, and check that edit-copy has an empty shortcut. Copy should still put Report on the clipboard. Finally the test closes the menu so it does not outlive the test.